The test fixture that builds the fake wall state is hard to read and to change. Each receiver, its LDM gains and the fixture calibration flags are spelled out as deeply nested JSON objects built key by key in C++, so the shape of the data is buried in braces and quoting. I want the same state described in a way that reads close to the JSON it stands for: two 160 × 90 receivers side by side, 4 × 3 LDMs each, and red gains of base + key / 100. The data the tests see must stay the same, and no test should change.

Right now `receiver(x, y, base)` builds one receiver: a 4 × 3 grid of LDMs with keys 1 to 12, where red is `base + k / 100.0`, green and intensity are 0, and blue is -0.5. It sits under an `info` block giving type P2.6 and 160 × 90 pixels. `wall()` then puts two of these under `dev.receivers`, keyed by `kMac1` at x 0 with base 0.0 and `kMac2` at x 160 with base 0.995. It also adds a `sys.fixtures` entry for P2.6 that turns on `cal.uniformity.mesh`. The data is fine. What hurts is the nested `QJsonObject {{QStringLiteral(...), ...}}` form: with three or four levels of braces, it is hard to see which key belongs to which object.

My plan is a small `parse` helper that takes a JSON string and returns its object through `QJsonDocument::fromJson`. I write the fixed parts as raw string literals that look like the real JSON. Values that change, such as the x offset and the red gain, go in with `QString::arg`. The two receivers become a loop over a brace list of `std::tuple` values, unpacked with a structured binding into mac, x and base. The per-receiver helper then folds into `wall()`, and the `y` argument goes away because both receivers sit at y 0. The LDM map is still built in a loop, because twelve entries that differ only in red would be worse as literal text. I also considered writing the whole state as a single JSON string. I decided against it, because keys 1 to 12 and the gains would then be typed out by hand and could drift from the comment that describes them.

The risky part is what the text round trip does to the numbers. By default `arg(double)` formats with six significant digits, so a red gain such as 0.995 + 0.01 is printed as "1.005" and then read back. That may not be the exact double that direct arithmetic gives. I expect the tests to compare against mesh values that have been quantised to 16 bits (the helper below notes that 1.0 = 32768), so a one-ulp difference should not matter. Still, I should check any comparison that uses the raw gain directly. The other danger is that `parse` gives back an empty object, not an error, when the JSON is bad. A typo in a literal would quietly drop a whole branch. So I need to check the brace counts carefully in the receiver string, which is split across two adjacent raw literals, and in the nested `sys` string. The raw text must also contain no stray `%` other than the `%1` that `arg` fills.

The file needs two new includes: `<QJsonDocument>` for the parser and `<tuple>` for the tuple list. I build `dev` and attach it after parsing the `sys` part, so key order may differ from before, but a JSON object does not depend on key order. Nothing outside this fixture should need to change. Other test files may build similar states, but only this one is in scope.

To check the work, I run the existing tests in this file unchanged, and they should pass as they do now. That shows the parsed state matches the old one: both MACs are present with x offsets 0 and 160, each has 12 LDMs on a 4 × 3 grid, the mesh flag is set for P2.6, and the read-back mesh values fit the gain formula at the receiver seam.